The surface pass reference tests (the mirror ball, the pane showing what lies behind it, and the floor mirror) each set up the same unlit white material by hand, with six identical lines per test. This is noisy, and if the "neutral surface" setup ever needs to change, say another colour channel has to be zeroed, every test must be edited in step, and one missed copy quietly breaks that comparison. I want the three tests to share a single definition of that neutral surface. The material each test gets and every test result must stay the same.

Right now three tests in the SurfacePassReference fixture each create a TVantrelDefaultMaterialSource through Make. Each one switches lighting off, sets diffuse to 0xFFFFFFFF, ambient and specular to 0xFF000000, and emissive to 0x00000000. Then it hands the source to AddSphere or AddQuad. The intent behind those six lines is simple: a white surface with no lighting, so that whatever the environment, refraction or reflection pass writes onto it shows through unchanged. That intent is written out three times and never named.

The fix I choose is a protected fixture method next to Box and NameOfHit that builds and returns that source. The method also gets a short comment saying why the surface is unlit white. I prefer a method that returns a fresh source over one shared member source. The floor mirror test goes on to call SetReflections(true) on its source, so each test needs its own instance that it can change further. A free function would not work either, because the source has to go through the fixture's Make, which probably ties the object's lifetime to the fixture.

The edge case to respect is exactly that later mutation. The helper must return the concrete TVantrelDefaultMaterialSource pointer, not a base type, so that SetReflections and any other per-test tweaks still compile and apply only to that test's source. The setter calls and their values have to match the current ones byte for byte, alpha included. The ambient and specular alpha of 0xFF next to the emissive alpha of 0x00 looks uneven, but changing it here would change what the passes render, so I leave the values alone.

Nothing else should need to change. The three call sites become a single line each, and the mesh creation and pass setup after them stay as they are. It is worth a quick check for other tests in the file, or in sibling fixtures, that build the same source by hand. Any that sit outside this fixture would need their own decision rather than being switched over here.

No new test is needed, since this is a behaviour-preserving refactor. The existing three tests act as the check. The mirror ball, the pane and the floor mirror should still report the same hit names and colours they expect. If any of them now fails, the helper's settings have drifted from the inline ones.